Re-runs with "skip what is done" (/skip1) are only checked one way today: touch one source in a library and see that only that file is redone. That leaves the cases that matter most untested. An output left half-written by a failed run, for example on a full disk, must be made again. So must an output made under a different loudness mode or target, or one whose source was touched. A program output copied beside its source and fed back in as a source must be treated as a new file. The number of jobs must not make anything due again. After each run, every output should carry exactly one provenance record.

The library test now does two jobs. After it compares the report with the logs, it calls utimensat on c.wav. It then expects "Files done: 1, skipped: 3", checks that no "Up to date:" line names c.mp3, and runs once more with /nl -1 to see all four redone. That is the only re-run coverage, and it is the reason the file includes fcntl.h and sys/stat.h. I want the library test to go back to what its name says. Its last check keeps only that the folder still holds eight files and that c.wav's bytes match what was written. The touched-source case moves into its own row.

I will write the new cases as a parameterized suite. Each row is a list of bash lines with an expected outcome per line: made, failed or passed over. A shell function V runs the real program with /skip1 appended, and "{dir}" expands to the temp folder. Going through bash instead of calling the program directly lets a row run `touch`, `cp` or `ulimit -f` right before the program, in the same process tree. Without that I would need a C++ helper for each setup step. For the check, 'f' means exit code 1, and anything else means 0. 'u' means an "Up to date: " line appears in the output, and both other outcomes mean it does not. Rows print by name through PrintTo and are named with RowName.

The full-disk case is the most delicate. `ulimit -f 215` caps file size, and by the row's comment 215 kB holds about half the song. `trap '' XFSZ` makes the write fail instead of the signal killing the program. That first run has to fail. The next run has to make the mp3 rather than trust the partial file, and the third has to skip it. If the partial output somehow ended up marked, this row catches it.

The settings row runs the default mode first. It then runs with "/mode r128 /target -10" and expects the file to be made again, since mode and target shape the output. Adding "/jobs 2" must still pass over the file, because the job count is not part of the record. The copied-output rows copy _song.wav or song.mp3 to copy.* and run on the copy. The copy already carries a record, but that record names song.wav as its source, so the run must make _copy.* anyway. A later run must then skip it.

After the last run of every row I count provenance records in the named output. In WAV files the record is the "vrkp" name. In mp3 it is "VarnookProvenance", and lame may write it as UTF-16, so I also search the name with a zero byte after each character. The count must be exactly one. This is the check that stops a copied or re-made output from collecting a second record next to a stale one. If the writer currently appends instead of replacing, these rows will show it, and that code still needs a look.

I also have to make sure RowName comes from support/param_name.h and drop the now-unused system headers. The outcomes I am pinning are these: a failed write is not marked, a settings change makes the output due, the job count does not, a touched source makes its output due, a copied output counts as a new source, and each output ends with one record.